The lake-handling code in the channel module reaches straight into the internals of other modules. It reads the input settings, the overland depths and the subsurface boundary arrays, and it empties overland cells by taking the overland state struct directly. This ties the channel code to the internal layout of those modules and lets it change their state freely. The lake code should read other modules' data only through their read-only interfaces and leave any change to their state to those modules. Lake behaviour and output must stay exactly the same.

Today the lake stepper and `GetAllDepths` include the full state headers for input, overland, quality and subsurface, and they dereference `var->input`, `var->ov` and `var->subsurface` directly. The code reads `con_trans`, `summary_fp`, `gw_simulation` and `chan_sed_routing` from input, `gwbound` from subsurface, and `h` from overland. It also calls `ov_empty_cell(*var->ov, c)`, which hands the whole mutable overland struct to a helper. The same kind of coupling appears across the channel code. The sibling files I'm touching make the same move, and there the river source reset in `book_aquifer` becomes `gw_clear_river_source` and no longer writes into the subsurface array.

The problem is ownership. Every channel file that includes a `*_state.h` header can both see and mutate another module's fields. That makes it hard to change those structs, or to reason about who writes what. The intended pattern is already in use elsewhere: read through a view accessor, and route any writes through a function owned by the other module. So I switch the includes to the `*_view.h` headers and replace each read with `input_view(var)`, `overland_view(var)` or `subsurface_view(var)`.

The one write in this file is the cell emptying when a lake takes or releases a cell. Swapping `var->ov` for the overland view won't work there, because the view is meant for reading. Instead `ov_empty_cell` should take `var` and do the mutation inside the overland module. I prefer that to a non-const view or an exception for this call site. The signature change means every other caller of `ov_empty_cell` has to be updated too, and I still need to find them all across the project. I leave `var->chan` alone because it is this module's own state. `var->coupling->lake_gw_bound` also stays direct for now, since coupling is probably the shared hand-off area meant for exactly this kind of exchange. The quality include becomes the view header even though nothing in this file seems to read quality directly. The lake helpers `con_cell_into_lake` and `sed_cell_into_lake` are called from here, and they live elsewhere.

A few details need care. In the summary output the code calls `fputs` and `fprintf` on `summary_fp` taken from the input view. A read-only view still yields the `FILE*`, so writing to the file is unaffected, but I should confirm the view exposes that field. In `GetAllDepths` the overland depth is now read through the accessor inside an OpenMP parallel loop. The accessor has to be a cheap, side-effect-free lookup so the loop stays correct and fast. I could hoist it above the loop, but a per-iteration call keeps the code uniform with the rest, as long as it is trivially inlined.

The order inside the take-cell path must not change. The cell gets marked as flooded, the groundwater boundary is taken if groundwater simulation is on and `gwbound` is non-null, and the depth is read before the cell is emptied. The `joined` volume depends on that depth being read first, so reading `h` through the view must still happen before `ov_empty_cell(var, c)`. The release path likewise empties the cell before it restores the original groundwater boundary type.

For tests, results should be bit-identical to before. A lake that grows should take in exactly the volume the cell held (depth times the cell area) when that depth is above the threshold, and the cell should end up with zero overland depth afterwards. Released cells should also end up empty. `GetAllDepths` should return lake-surface-minus-elevation depths for lake cells and overland depth elsewhere. The max-extent message should still reach both stdout and the summary file when one is open. A build check that the channel sources no longer include any `*_state.h` header from other modules would keep this boundary from eroding again.